Scaling a picture up to the window is still slow in the horizontal pass, which filters area columns one source pair at a time even on machines with AVX2. Enlarged pictures should be filtered horizontally several columns per step where the CPU allows. The output must stay identical to today's, at the row's right edge and for column ranges that start or end anywhere.

Today `PictureScaler` keeps a `Sample` (left source pixel and weight) per area column in `mColumns`. It also keeps `mColumnFirst` and `mColumnWeights`, which hold each column's weight in four 16-bit lanes, and `mEdgeColumn` marks where columns must sample the last pixel alone. `ScaledRow` builds an area row from these tables, probably column by column. When a picture is enlarged, eight neighbouring columns have their left pixels within eight source pixels of each other. So two unaligned eight-pixel loads, one at `first` and one at `first + 1`, permuted by per-column offsets, give every left and right pixel a group needs. That is cheaper than AVX2 gathers and needs no scalar loop. I will precompute a `ColumnGroup` for every eight columns from column 0 in `Prepare`: `first`, a `shuffled` flag set when column 7 starts less than eight pixels after column 0, offsets clamped to 7, and weights. The weights go in the order the in-lane byte unpacks produce, so columns 0, 1, 4, 5 sit in the low vector and 2, 3, 6, 7 in the high one.

A new `FilterColumnRange` takes a `readable` bound, because the second load reaches `first + 8`. Groups with `first + 9 > readable`, unshuffled groups from shrinking, the columns left over when the width is not a multiple of eight, and ranges that start or end partway through a group all take the existing path. Tests should compare against the scalar result for several upscale ratios, odd widths, ranges that don't start on a multiple of eight, the right edge, and downscales.